Tests and benches that need fresh hardware detection still depend on a process-wide hardware profile cache that start-up installs. Tests can interfere with each other through it, and a test has no way to name which cache it means. Each fixture or backend should own its cache, and tests should be able to empty that particular cache.

Right now the test-support helper forget_hardware() takes no argument. It empties the process's hardware cache, meaning whichever cache the latest start-up, or a test, installed through install_process_cache. The hardware module is losing that global: g_process_cache, process_cache, and the overloads of detect_local_hardware, inference_profile and clear_hardware_cache that fall back to it are all going away. Callers will pass a HardwareProfileCache explicitly, the way CapabilitySnapshotCache and the policy EvaluationSources will. Once that happens, the parameterless helper has no cache to clear.

I plan to give it two overloads. One takes a HardwareProfileCache directly, for fixtures like the policy Machine that now own their cache. The other takes a TestBackend and empties the cache held by that backend's context, probably through its services().engine.hardware_cache. A forward declaration of hardware::HardwareProfileCache is enough in the header. The route fixtures (hardware, health, complete) will call the backend overload after start-up. Tests should confirm that after forgetting, the next reader detects again and sees what the recorded tools report at that point, and that the forget waits for any detection already running.